The storage tests carry their own copy of the helper that reads a file's physical extents, even though other tests need the same look at where a file's blocks sit. They also repeat checks that other tests cover, and they spell out many one-field assertions and near-identical blocks. This makes them long and hard to scan. The extent reader should be shared with the other ingest tests. These tests should keep only what is theirs to check, and say it compactly. Every behaviour they pin down today must still be checked, and a failure must still name the case that broke.

Today this test file defines its own `extents` helper. It opens the file, fsyncs it, asks FS_IOC_FIEMAP for up to 64 extents and returns their physical starts. That helper is what forces the fcntl, fiemap, fs, ioctl, unistd and fd includes here. The shared ingest test header is gaining an `extents` in `tolverdine::testing`, with the same 64-extent request and FIEMAP_FLAG_SYNC, plus a `flipOnDevice` built on it. So I drop the local copy and pull the shared one in with a using declaration, next to `cardRow`, `kCam` and `plenty`. The shared version has no explicit fsync, but the SYNC flag still asks the file system to flush first, so the clone-sharing checks should read the same extents. The header also brings in sys/stat.h and unistd.h, which covers `struct stat` and `::sync` here once the local includes go. `std::tuple` probably arrives transitively, though I may add the include anyway.

The first test mixes two jobs: the round trip of `storageText` and `storageFromText`, and the behaviour of real volumes. I narrow it to volumes and clones and rename it to match. The text round trip, the rejection of "Mirror" and "", the mixed xfs/ext4 case that resolves to split, the empty list, and explicit split all need a home. The new comment says the command's test has the mixed case. For the rest I still need to check that they are asserted somewhere else before I remove them. I keep the cases only this file can show: automatic mirrors on an all-xfs list, and explicit mirror is honoured even on ext4.

`hasProbeLeft` scans for a "clone-probe" name. Checking that the xfs mount is empty is stricter and simpler, and it holds at that point because nothing has been written yet. It would not hold on ext4, which has lost+found, so I only apply it to xfs. The streamed message says what went wrong.

The rest is compaction that keeps the meaning. Mode and both mtime fields become one tuple comparison, so a failure shows all three together. The three refused clones, meaning same-fs ext4, cross-device from xfs, and a missing source, become one loop over pairs. The loop streams the target so the failing case is named. In the View test, the assert that each row has a view that differs from its dest becomes `ASSERT_NE(r.dest, r.view.value_or(*r.dest))`. A missing view falls back to the dest and still fails, so that edge case survives. The second-copy loop checks that `failed.size()` is zero and names the target. This replaces reading `failed.front()` for its message, which was only evaluated on failure anyway.

The fast-verify run passes `{VerifyMode::fast}` straight in as the options. That is correct only if `verify` is the first member of `IngestOptions`, or the aggregate is otherwise laid out that way. I have to confirm that before relying on it; otherwise the brace init would quietly set the wrong field.

The tests should still pin down several things. `canClone` is true on xfs, including for a not-yet-created project path judged by its drive, and false on ext4 and /dev/shm. The probe leaves nothing behind. Clones share extents, keep hash, mode and nanosecond mtime, and refuse an occupied target. Failed clones create no file. Views appear only for verified copies on cloning drives, and none appear under fast verify. Running these on loop mounts, with btrfs when mkfs.btrfs exists, should show the same passes as before.